The CFL march (ode_cfl2) can hang or return garbage. If the stable step is zero, or the step is too small to change t near a large start time, it repeats the same step forever. With an infinite span and infinite bounds, the step is infinite and the run returns NaN values as a result. Each of these cases should end the march with a clear error naming the step and t.

Today ode_cfl2 takes dt as the smallest of cfl·s0, t_end − t and max_step. It rejects only a dt that is not positive, and a NOTE admits that an infinite dissipation coefficient would otherwise loop. There are two more holes. If s0, the span and max_step are all infinite, dt is inf and passes dt > 0, so NaNs come back as if they were a result. If dt is positive but below half the spacing of doubles at t, then t + dt == t and the clock never moves. I check non-finiteness first, since inf would pass the positive test. The zero check and its message stay as they are. Then I add an exact t + dt == t check, which is the real condition, instead of guessing a relative epsilon. The message formats dt with fmt_exp to three digits. I also rewrite the NOTE and the header comment, which today claims the march never fails.

The test loops over three cases and pins the exact messages. A zero stable step gives the unchanged zero-step error. inf/inf/0→inf gives "推进步长 inf 非有限值". A stable step of 1e-12 with cfl 0.5 at t = 1e6 gives dt = 5e-13, below half of about 1.16e-10, and the message shows it as 5.000e-13 with t printed as 1000000.